Several test files and at least one source file have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with inline JSON, one-line member functions, and aggregate case tables with long entries. The formatter and code style expect a narrower column, so these files fail a formatting check, or would be rewritten the next time someone runs the formatter. That rewrite would mix noise into unrelated changes. Please bring these files into line with the configured formatting. The behaviour of every test and function must stay exactly as it is.

In the provider-list tests, a few lines run long. The expected results in AnswersOfTheProviders are built with Json::parse on raw string literals. One case entry in OnlyConfiguredTextKeysAreAsked packs a nested Json env object and its count onto one line. AuthProfiles::profiles is a one-line member function calling spit on auth_profiles_paths()[copy]. The same pattern shows up in neighbouring test files (the login/disconnect tests and the model-priority tests) and in list_auth_profiles. All of these lines exceed what the formatter now enforces, which is probably a column limit below the widest of these lines. The fix is purely about layout.

My approach is to apply the formatter's own wrapping rather than hand-tune each line. That keeps the output stable: the next formatter run has nothing left to change. For the raw string literals I don't split the JSON text. Splitting it would not change what the test compares, but concatenated literals are harder to read. Instead I break before the literal, so Json::parse( ends its line and the R"(...)" starts on the next. The continuation lines inside the raw strings keep their existing whitespace. That whitespace is part of the literal, but JSON parsing ignores it, so I leave it alone. The one-line profiles function becomes a normal three-line body. The case-table entry wraps its trailing count onto its own line.

The main edge case is raw strings. The formatter cannot reflow their contents, and I must not either. So the first line of a literal may still run long, and that is acceptable. Everything else changes only whitespace and line breaks: no tokens are added, removed or reordered. Expected values, case names and counts all stay identical.

No new tests are needed, because behaviour is untouched. The check is that the suite builds and passes as before, and that a formatter check run over these files reports nothing to change.